The trackbar's thumb always draws in fixed colours: a red body with a black cross line. Callers cannot restyle it to match the rest of their interface. I want the thumb's fill colour and its cross-line colour to be settable per trackbar. Red and black should stay the defaults, so existing screens look the same. The thumb must still be drawn exactly where it is today.

Right now the thumb is painted with hard-coded colours: red for the body and the triangular tip, black for the line that crosses it. The test helpers already grab the widget with Shot and compare pixels against Rgb(clRed) and similar values, so a pixel-level check is the natural way to pin this down. I plan to add two setters to LMyTrackBar, SetThumbColor and SetThumbCrossColor, each storing a colour and triggering a repaint. The paint routine should read those members instead of constants. Both members default to clRed and clBlack, so nothing changes visually unless a caller asks.

To test without guessing coordinates, I'll expose the thumb's layout as a static ThumbGeometry(left, top, right, bottom) that returns the fill rectangle, the cross line's left end and y, and the triangle's points. Paint and the test then share one source of truth, rather than the test duplicating the arithmetic. I'll feed it the corners of ThumbRect; the right and bottom edges need +1 because QRect's right() and bottom() are inclusive. The test should check the defaults at these points: a fill pixel, a point on the cross line, the fill's bottom-right corner, and the triangle tip. Then it should set lime and yellow and confirm that the fill and cross pixels follow.